Queued backups have no way to say whether they should run at this moment. A backup can carry schedule conditions, such as particular weekdays or only when on mains power, but nothing checks them when the backup queue comes to run it. So a backup runs even when its conditions say skip. An encrypted backup whose password is missing from the keychain should neither run nor be skipped; it should wait until the password is back. The backup needs to answer the queue's question with run now, not this time, or wait. That answer must be testable with a fixed clock, network and power state.

Today Backup knows its schedule predicate, its schedule date and whether it has an encryption password, but nothing turns these into the run, skip or wait verdict the queue uses. The pieces already exist elsewhere. ScheduleConditions.h can build condition variables from a date, a NetworkConfiguration and a PowerState, and it can evaluate a predicate against them and a services dictionary. BackupQueue defines kRunNow, kNotThisTime and kWait. I will add canBackupNow to Backup, which returns one of those constants.

The password check goes first. If hasEncryptionPassword() is true but encryptionPassword() yields nothing, the answer is kWait whatever the conditions say, because skipping would lose the run. With no predicate the answer is kRunNow. Otherwise I copy network.allInterfaces() into a Dictionary of services and ask ScheduleConditionsAllow. I split the method into an explicit form that takes now, network and power, plus a no-argument form that reads Date::now(), the shared network configuration and ReadPowerState(). The explicit form lets tests avoid the real clock and hardware. The header then needs the NetworkConfiguration include, and the implementation needs BackupQueue.h and ScheduleConditions.h.

The test should cover five cases. With no predicate, a backup runs. With "WEEK_DAY == '0' OR POWER_SOURCE == '1'", a Sunday on mains power is skipped, since WEEK_DAY '0' there probably is not Sunday. A Monday on battery is skipped, and a Monday on mains power runs. Weekday depends on the time zone, so I set TZ to UTC around the check and unset it afterwards. For the wait case I set a password, save, delete it from the keychain, reload from disk, and expect kWait. Reloading matters because the in-memory object probably still holds the password.